The merge lookup in the trial index gets slower the longer a trial runs. Every time a space moves or changes, all four of its faces are filed again, and old entries are never dropped. The chains fill with dead entries that each lookup has to check against the live space. Node data is also spread over several parallel arrays. Lookups should stay short over long trials and touch less memory, and merge results must not change.

Today each space is filed under four face hashes. For each face, `fileNode` appends a node to `nodePos`, `nodeNext` and `nodeTag`; the tag holds only the upper 32 bits of the hash. It then links the node into the `headGen`/`headNode` bucket picked by `h & mask`. `fileFaces` does this unconditionally, so a space that moves but keeps, say, its Z faces still gets two more nodes for faces that already point at it. Nothing is removed during a trial, so chains keep growing, and every hit costs a check against the space as it stands. A lookup also touches three separate arrays per node, plus two for the head.

I'll keep the node-per-face chaining but fix what it stores. Each bucket becomes one struct with its generation and head. Each node becomes one struct holding the full 64-bit hash, the position, the next link and a version. A per-position version that changes whenever the space changes or retires lets a lookup reject stale nodes cheaply. That needs `posVer`, and the code that changes or retires a space has to bump it; that still needs a look. I'll also remember each position's four nodes in `faceNode`. On re-filing, a face whose hash is unchanged only takes the new version and is not filed again.

There is an edge case: `nodes` is cleared per trial, so `faceNode` entries from an earlier trial or from a retired slot are meaningless. So `fileFaces` takes a `fresh` flag, and new spaces must always file fresh. `faceHash` must never return 0, since 0 marks an empty slot. I'm also resizing the table to 1024 up to `capacity * 2`, capped at `1 << 24`. Tests should pin down three things. A space that moves along one axis is still found under its unchanged faces. Stale versions never match. And repeated moves do not grow `nodes` for unchanged faces.